The picture on the main window and on the information screen always carries the Portuguese subtitle "Apoio à decisão multicritério", even after the user switches the interface to English or Spanish. Everything else on screen follows the chosen language, so the picture looks out of place. The subtitle should appear in the current interface language: when the window is built, when the language changes, and when the information screen opens. A test should prove that each language gets its own picture and that a language always gets the same one.

Today `picture(largura)` draws "KIVO" on the blue gradient with a fixed Portuguese subtitle. Three places call it: the `Menu` constructor, `aplicaIdioma` (with a width of at least 480, matching the menu bar), and `mnuUtil_Click`, which hands it to the information screen as `variante.imagem`. None of them passes the language, so the subtitle can never follow it. The fix is to give `picture` the language as its first argument and take the subtitle from a `Legenda` through `legenda(...)`, as the other texts already are. All three callers then pass `programa_.idioma`.

To test this, I extend the existing test that steps through `escolhas`, opening `mnuUtil`, clicking a radio option and then `cmdVOLTAR`. The picture is rendered pixels with no text to compare, so inside the modal handler I take `Image1`'s pixmap as a `QImage` and store its raw bytes. I group them in a map keyed by the language the screen opened in, not the one chosen inside it. So I track `aberta`, and only after the handler returns do I set it to the option just chosen. Its starting value is "opt3", which assumes the first opening happens in that language, probably Portuguese given the `{"opt3", portugues}` pairing. I need to check that against how the fixture starts.

I read the information screen's picture rather than the main window's. `mnuUtil_Click` uses the default width, while the main window's width depends on the menu bar, which changes with the language. The test should end with three keys, exactly one distinct image per key (so drawing is deterministic), and three distinct images overall. It should also keep checking that no messages were shown.